The scan table logic (header, rows, per-file scanning, PDF naming) lives in a private scan-tool header under its own `scan` namespace. The report code and the tests reach into it with `scan::`-qualified names, which couples them to the tool's internals. I want this scanning code available as part of the core library under plain `nongauss` names, so other parts of the project can call it directly. The scan tool's output and behaviour must stay exactly as they are today.

Today the scan driver includes "scan/scan_table.hpp". It calls nongauss::scan::table_header to print the header and nongauss::scan::scan_file for each file inside pool.ordered. It calls nongauss::scan::pdf_name in two places: when it checks that no PDF path would overwrite an input, and when it checks that two inputs would not map to the same PDF name. The report code pulls in the same header only to get `using scan::shortest`. The tests call scan::shortest, scan::pdf_name and the scale parsers. So this code is already shared, but it sits in the tool's directory.

I am moving the implementation into the library behind "nongauss/scan.hpp" and dropping the inner `scan` namespace. Since the names now live directly in `nongauss`, table_header and table_row become scan_table_header and scan_table_row; a bare name like table_header would be too vague at that level. The library functions take a ScanSettings rather than the tool's ScanOptions. This driver still passes its ScanOptions, so ScanOptions probably has to be, or derive from, ScanSettings; I need to confirm that it converts without slicing away anything the scan needs.

In this file I swap the include and rename the call sites. pdf_name and scan_file keep their names and only lose the `scan::` prefix. Outside this file, the report code should drop its using-declaration, and the tests should call the unqualified names. The existing TableFields test already pins down shortest, pdf_name and the scale parsing, so it should keep passing unchanged apart from the qualification. That includes tricky names like "d/.rec" and "x.y.txt".